Editing grid cells is unreliable. A drop-down cell refuses a listed name typed in a different case. A text cell's length limit cuts a longer stored value as soon as its editor opens. Opening and leaving a cell can mark the row as changed. Typing should complete names and never alter values the user did not change.

Today the text editor gets setMaxLength from the column, so a stored value longer than maxLength is clipped as soon as the editor opens. The limit and the apostrophe dropping should act only on what is typed, through a text filter installed on the edit. The GridColumn comment should say so: the limit applies to typing, not to the value shown. Drop-down cells will get a case-insensitive inline completer. storedFor then has to find a listed display text whatever its case, or "smith" typed against "Smith" would be refused. Its implementation probably needs a case-insensitive comparison, which still needs a look. The header comment should state that it ignores case and still returns an invalid value for unlisted text.

Tests should pin down three things. storedFor returns the stored value for the display text in a different case. It returns invalid for text that is not listed. A stored value longer than maxLength appears whole in the editor and is written back unchanged.